The ODBC and SQLite recordsets each carry their own hand-written read-ahead worker: a thread, a mutex, a condition variable, a queue of ready blocks, a pool of spare ones, and stop-and-join logic. Both copies must keep the same delicate shutdown and hand-off rules, and a fix to one can easily miss the other. The ODBC recordset file also holds all the column classification, value conversion and parameter binding code, which buries the recordset logic. I want the read-ahead machinery written once and shared, and the ODBC value handling kept apart from the recordset. Row reading, errors and bound parameters must behave exactly as they do today.

At present OdbcRecordset has a nested ReadAhead class. It starts a thread that waits until fewer than kBlocksAhead blocks are ready, reuses a spare block when one is free, and calls SQLFetch. It then copies the block through CopyBlock and pushes it onto a deque. Take swaps the caller's used block into the spare pool and hands back the next ready one, or false once the worker has finished. The worker writes failed_ and problem_ before it sets finished_ under the lock, and the destructor sets stop_ and joins. SqliteRecordset has almost the same machinery with its own thread, mutex, condition variable, ready_, spare_ and stop_ members.

The logic is the same in both places. Only the fill step differs: ODBC fetches and copies a block, and SQLite steps a batch of rows while it holds the connection mutex. So I plan to pull the queue out into a template over the block type, ReadAheadQueue<T>. It takes the number of blocks to keep ahead and a fill callback that reports whether more follows. The ODBC side then reduces to FetchAhead. That function zeroes s.fetched and calls SQLFetch. If SQLFetch returns SQL_NO_DATA, or succeeds with no rows, FetchAhead returns Filled::Nothing. On a failed fetch or a failed CopyBlock it sets aheadFailed_ to true only when aheadProblem_ is empty and also returns Filled::Nothing. Otherwise it returns Filled::More. I could have made the generic queue carry an error slot itself, but the two engines report failure differently: SQLite puts the error in the batch and ODBC keeps driver diagnostics on the statement. Keeping the failure state on the recordset leaves the queue free of engine concerns.

That choice brings an obligation. aheadFailed_ and aheadProblem_ are written on the worker thread and read in NextAheadBlock after the queue reports no more blocks. This is only sound if the queue publishes "finished" under its lock after the last fill returns, as the old class did with finished_. I need to check that the shared queue keeps that ordering. StartReadingAhead must clear both fields before it creates the queue, because a recordset can start reading ahead more than once. The statement belongs to the worker until the queue is destroyed. StopReadingAhead must therefore reset the queue, which joins the thread, before anything else touches the statement. NextAheadBlock already copies the failure state before it calls StopReadingAhead, and that order must stay.

Separately, I want to move Classify, FixedValue, ReadWholeValue, the long-value checks and parameter binding into their own ODBC values unit. BindParameters becomes a free function that takes the statement and the values and returns false on a driver failure. Reserve then calls FailOnStatement(sql_) itself, because the free function cannot throw with the recordset's SQL. The type mapping should move unchanged: null as a one-character varchar, ASCII text as varchar and other text as nvarchar, and long variants above kLongText. Whatever else in this file still calls the moved helpers, probably Describe, CopyBlock and Whole, will need the new header.

On the SQLite side the same queue replaces readingAhead_ with a null check on ahead_, and the old loop becomes FillBatch. FillBatch clears the batch, holds the connection mutex for the whole batch, and marks the last batch along with any error. The header loses its thread and lock includes.

Tests should pin down several things. A streamed ODBC query larger than its first block must return every row in order across several read-ahead blocks. Closing a recordset partway through must join cleanly. A value that cannot be read mid-stream must still produce its problem message rather than a driver error, and a driver failure must still go through FailOnStatement. The existing typed round-trip of bound parameters should come back the same. For SQLite, reading past the read-ahead threshold and reading fields from ready batches should match the unthreaded path.